The overview of managed computers forgets everything about reachability when the manager restarts. Once a PC has stopped answering, the operator sees nothing about it after a restart until the next check fails again. Nothing shows when it went quiet, or whether it is only asleep because Dozewell suspended it. Wake attempts also leave no lasting note in the overview's status column. The overview should say "Not responding since …" or "Asleep since …" across restarts. It should show the latest wake outcome, such as waking or no MAC address known, and refresh as soon as a wake is started.

Right now TMPManager::Start opens the store, loads groups, computers and schemes, and starts the wake machinery. No per-computer reachability state survives a restart. jobFinished saves the computer to the store and logs a failed save, but it does not persist whether the PC answered. The wake paths in WakeNow and wakeReported only call AddStatus, which feeds the history. The overview status text is worked out separately and does not see wake outcomes. WakeNow also never emits ComputersChanged, so the view does not refresh when a wake starts.

I'll keep reachability in its own ini file in the data folder, next to Wakes.ini. I won't add columns to the store. That matches how the wakes are already kept, and other console programs can read it the same way. I'll add UnreachableFileName() to mirror WakesFile(). At Start, after the store opens, I read the file and call SetNotResponding for every computer by ComputerName. In jobFinished I write the computer's current NotResponding() back after the save attempt. That way a successful check clears the entry and a failed one records or keeps its since and asleepSince times. The write has to happen even when the store save fails, because it is separate from that save.

For wake outcomes I add SetWakeStatus alongside each AddStatus: in wakeReported, and in WakeNow for both "Cannot wake: no MAC address known" and "Waking". The overview gives wake status priority over the not-responding text, unless the computer is queued or working. Each translated string is built once and used for both calls so they can't drift apart. WakeNow then emits ComputersChanged so the view picks up "Waking" at once.

Edge cases: a computer with no entry in the file should read as reachable, since is 0. Machines removed from the store may leave stale entries, which is probably harmless. Keying by name means a renamed computer loses its history. Tests should check three things. An Unreachable written by jobFinished comes back through Start. A reachable result clears the entry. WakeNow sets the wake status and emits ComputersChanged even when no MAC is known.